When an ISAPI extension sends a regular file whole as a 200 response through transmit-file, an interrupted download always has to start again from byte zero. The server ignores Range and If-Range on these answers, and it does not advertise ranges or a Last-Modified. Such downloads should resume the way static files already do, answering with 206 or 416 as appropriate.

Today TransmitFile reads info.Offset only when the body loop starts. When the file is the whole response, it emits the head with a Content-Length of the prefix plus count and then writes from that offset, so a Range header never changes the outcome. I'll add a const OfferRanges step just before StartResponse, and only when no prefix has been written, because a head body prefix can't be split into ranges. It applies only to a regular file with status 200, offset 0 and a count equal to the file size. It doesn't apply if the extension already set Content-Range or Accept-Ranges. It adds Accept-Ranges: bytes, and Last-Modified unless one is already present. It honours Range only when the request isn't HEAD and any If-Range matches that date. For the range logic itself I'll reuse ParseByteRange so the 206 and 416 answers match static files. The offset has to be declared earlier so OfferRanges can move it. HttpDate should move to a shared header so both paths use one date format.

The test should cover a plain 200 that carries Accept-Ranges and Last-Modified. It should check that bytes=3- returns a 206 with the correct Content-Range and keeps the extension's content type. It should also check a suffix range, a 416 with bytes */size and an empty body, and a stale If-Range that falls back to a full 200. Finally it should check a download whose full head the extension writes itself.